The database tests are slow in places, flaky under load, and spread across several suites. The busy-lock test can fail on a slow machine: if the attempt returns late, the lock may already be gone and the attempt succeeds. Value quoting is tested in the robustness and lookup-store suites, and the missing-column warning has its own test, although both belong with the core database tests. I want each concern tested once, at the level where it lives, with no coverage lost. The busy-lock check should fail only for real faults, not because the machine is slow.

Today busyHandler uses a local ExclusiveLock. It opens a second connection on its own thread, runs "begin exclusive", and then holds the lock for a fixed time taken from the data row: 1000 ms for the case that should succeed, 3000 ms for the two that should give up. It also lets go early when the object is destroyed. The give-up rows then check that the attempt took more than 1.9 s and less than 2.9 s. That is two timers racing. The retries take about 2 s, and the lock lasts 3 s. On a loaded machine the attempt can come back after the lock has already expired, so the write or read succeeds and `done` comes out wrong. Even without that, the 2.9 s ceiling leaves little room.

The fix is to stop tying how long the lock lasts to a clock. In the give-up rows the lock should stay held until the attempt has given up. In the succeeding row something should release it after 1 s. I'll replace the hold-time column with a `released` bool. I'll hold the lock in a `std::unique_ptr` to a lock helper exposing `isHeld()`, which I'm calling HeldLock. Where that helper lives, and whether other suites can share it, still needs a look. For the released row, a `std::jthread` sleeps 1 s and then resets the pointer. I'll declare the jthread after the lock so it is joined before the lock is destroyed. While the attempt runs, the main thread never touches the pointer. With the lock's lifetime decided by the test's logic and not by a timer, the upper bound can be loosened to 20 s. The lower bounds stay: more than 0.8 s to succeed and more than 1.9 s to give up. A larger fixed hold time would only move the race, so I'm not doing that. The chrono and future includes go away. I'll add `std::chrono_literals` for `1s`, and `<thread>` stays. I should confirm the build targets C++20 for jthread.

missingColumnWarnsOncePerRead repeats the setup of columnLookup. I'll fold it in as a data row with a `missing` flag: select 'x' as here, then look up NotThere. The expectation becomes `missing ? 3 : 0` copies of the lowercased warning, one each for the string, int and double lookups. This is slightly stricter than before. Every other row still asserts no warning lines at all, which checks no more than the empty text did before. In the missing row, the out-of-range index reads at 7 and -1 must also stay silent, or the count goes above three.

For quoting, every value of every statement goes through sqlQuote. The stores and screens only pass values along, so valuesSurviveRoundTrip is the right place to test it. The robustness suite's unusualTextRoundTrips can go, along with its QClipboard include. So can the injection line in the lookup stores' duplicate test, which I'll rename to duplicateTest. Their cases have to land here. I'll widen the emoji row to cover a joined sequence and a character beyond U+FFFF. I'll also add a row for the "x' or '1' = '1" string from the lookup-store test. I should check that the existing rows still cover the line-break text the robustness test used.

A round trip with only one row in the table cannot tell a working `where` from one that an injection turned always-true. So the test first inserts an unrelated 'other' row. Then it expects the subquery count to be 2 and exactly one matching row, asserting that `next()` comes back false after the first.

Edge cases to keep an eye on: the empty-string row must still match only itself and not the 'other' row. The 2000-times repeated Chinese text and the byte-order-mark row go through the same path unchanged. In the busy test, the read case's "Database busy" and the write case's "Error inserting batch: database is locked" diagnostics stay as they are. Only how long the lock is held changes.